The test helper that runs a real render of a box on a floor into the plug-in's window only works with a headless toolkit that it builds for itself. Now that the host can show its windows through a real toolkit, with Qt being brought in for a window command, we want to drive the same render, the same way, in windows of another toolkit. That would let us check the on-screen path with the same fixture the headless tests use. Headless must stay the default, and existing tests that pass metrics should keep working unchanged.

Today RenderWindowRun builds its scene JSON inline in the constructor and constructs its ToolkitScope from a KvHeadlessToolkit::Metrics. The scope makes the KvHeadlessToolkit itself, keeps a raw pointer to it in `headless`, and swaps it into KavraApp() in place of the previous toolkit, which it restores on destruction. So the toolkit's type is fixed inside the scope. There is no way to hand the run a Qt toolkit or any other KvWindowToolkit, even though the SDK render's pump now calls the application toolkit's ProcessEvents between host messages. That is exactly the path a real toolkit would exercise.

I'll let ToolkitScope take a std::unique_ptr<KvWindowToolkit>. RenderWindowRun gets a second constructor that accepts one, and the existing metrics constructor delegates to it with std::make_unique<KvHeadlessToolkit>(metrics). That keeps the default arguments and every current call site as they are. It is simpler than templating the run on the toolkit type, and it does not force every caller to build the toolkit themselves.

Tests still need `headless` for metrics and window inspection, so the scope recovers it with a dynamic_cast on the pointer before ownership moves into SetWindowToolkit. The order matters here. The member initializers run in declaration order, and `headless` is declared before `previous`, so the cast sees the pointer while `made` still owns it. For any other toolkit `headless` is null, and I'll say so beside the member. Anything that dereferences it must then only be used with the headless constructor, and the callers probably need a look for that.

The scene text moves into a static Scene(width, height, antialias), so code outside the fixture can get the same scene without constructing a run. That could be the window command's tests, or a test that imports the scene itself. The JSON stays identical: the plane of size 6 by 6, the box translated to z 0.5, the camera at (4, -6, 3) aimed at (0, 0, 0.5), and shadows 0. Otherwise the import in the constructor behaves exactly as before. The header comment changes to say the toolkit is headless unless another is given.

For tests, the existing headless suites should pass untouched. That shows the delegation is behaviour-preserving: same toolkit, same metrics, and the same message texts collected. A test with a different toolkit should check that `headless` is null and that the render still returns the host's code. It should also check that the previous toolkit comes back when the run is destroyed. The scope must outlive the windows, which it does because `toolkit` is declared before `doc` and the context, and members are destroyed in reverse order.